Buffer creation and file loading quietly use a global text state when they should be told which state to use. Callers that already hold a text state, such as an edit run, cannot direct a load at it. Loading should take the caller's text state explicitly, and every caller should pass one.

Right now buf_create_from_file takes only the output pointer and the creation arguments. Inside, it calls store_load_file without any state. This benchmark's open_buffer helper calls store_load_file directly, and BM_GoToLine calls buf_create_from_file, so both depend on whatever the load code finds on its own. I'm making the text state an explicit first parameter on both functions, passed straight through to store_load_file, so the buffer is read through that record's file operations. I'm not keeping a defaulted overload: the compiler should flag every call site. Then edit_file and parse_option can pass run.ts.

list_create_buffer has no interpreter handed to it. It will take interp_current().text once and reuse that reference for undo_enable as well.

Benchmarks and tests have no interpreter, so they call text_state(), and this file needs the text_state.h header for that. The existing buffer tests probably still cover this: a read-only load gets its mode name, and a failed load frees the buffer and closes the file. Those should still hold when the state is passed explicitly.